HTTP folder downloads take each file's name from the link text on the index page. That text cannot be trusted. Apache shortens long names ("a_very_long_file_nam..&gt;"), servers HTML-escape names, and some mark folders after the text. The result is wrong names, URLs that point nowhere, and files matched against the pattern under the wrong name. The download should name each file after the link's actual target instead, with HTML escapes decoded and the link resolved the way a browser would. It should keep only plain files that sit directly in the folder that was requested.

Right now html_links takes the folder URL the caller asked for. It reads the text of each plain anchor, trims it, and treats that text as the file name. It skips a target holding "?", and it skips a text that is empty, holds "<", "/", "\", ":" or a control character, or has no "." after its first character. It builds the URL by appending the percent-encoded text to the folder URL. The target itself is ignored except for the "?" check, and character references are not decoded. So a truncated Apache text becomes a file that does not exist, and "a&amp;b.zip" keeps its escape.

The fix is to name files by the target. I decode its character references, resolve it against the URL the page was actually served from (after redirects), and take the last path segment, percent-decoded, as the name. Using the requested URL would be wrong whenever a redirect moved the folder, so folder_page has to return the final URL along with the text. When the body fails after the final response, there are no links, so the request URL is good enough there. The download then passes page->url and page->text. Decoding references becomes its own exported function. It handles "&#NN;" and "&#xHH;" (an invalid code point, a surrogate or 0 becomes U+FFFD) and a few named references, and it leaves any other "&" alone.

Resolution brings new edge cases. I skip targets with "?" or "#" and targets ending in "/". I skip anything that does not land directly in the page's folder: the same scheme, host and port (a default port written out, or uppercase scheme and host, must still match), the folder path plus exactly one segment. Relative targets like "./a.zip", "../files/h.zip" and "//srv/files/f.zip" should all be accepted. Encoded or referenced dot segments ("%2E%2E%2Fg.zip", "&#46;&#46;/g.zip") must not escape the folder. The text still matters in one way: an empty text or one holding "<" means an icon link, so it is skipped. The name checks stay as before, and a URL is taken only once, because icon and name links repeat it. URLs keep their target's encoding, escaping only bytes a path cannot hold as they are, or a "%" without two hex digits.

Tests should pin the Apache-style page. That means page order, truncated and escaped texts, folder and icon links, absolute, host-relative and scheme-relative targets, other hosts, ports and schemes, parent escapes, fragments, and blanks around a target. They should also cover the "/" added to a folder URL that lacks one, resolution against different served URLs, and control characters in decoded names. The fuzz target's stated invariant changes to "the page's folder and one percent-encoded path segment".